Tests leak the control layer's process-wide state into one another. The base check's state and the installed tool-length dialog persist from one test to the next, so tests that exercise base checking or tool measurement can pass or fail depending on order. Each test should start from a clean control state.

The test state reset runs resetProcessState from a gtest listener at every test start. It already clears the machine, the output, and the geometry and generation state. Nothing touches the globals from control/BaseCheck.h and control/ToolMeasurement.h, though. The simulator is gaining a measuring plate, the "W" probe that moves down to it, overtravel beyond zero, and reference switches, so tests that drive base checks and tool measurement against the sim are probably coming. Any of them that leaves baseCheck half-done, or leaves toolLengthDialog installed, would affect the next test.

I'll add a resetControl that reassigns baseCheck to a default BaseCheck and sets toolLengthDialog to nullptr. I'll call it first in resetProcessState, alongside the links, because control state probably refers to the machine state reset below it. Assigning a fresh value is simpler than adding a reset method. A test should run a base check or install a dialog and then confirm the next test sees defaults.